When the login server accepts the connection but never answers the authentication request, the login page gives no sign of what is happening. The user has no feedback and no way to back out. After a while the page should say that there is no response from the server, while the address stays locked. It should offer a visible Cancel button. Cancelling should stop the login attempt and restore the normal form: Login button visible, address editable, message cleared. Users on slow or dead servers need to recover without restarting the launcher.

Today a login attempt that reaches the server but gets no reply to the "/users/auth" request seems to leave the page stuck. The launcher's loginInProgress stays set and the form stays disabled, with nothing in the message area and nothing to press. The probable cause is that the request has no "still waiting" state. Only success or an explicit error updates loginMessage, so a server that holds or closes the socket without answering falls between the two.

The fix I have in mind has two parts. First, a timer starts when the login request goes out and sets the message to a text that begins "No response from the…" if nothing has arrived yet. Second, the login controls swap the loginButton for a cancelButton while a request is pending. I prefer this to only lengthening or shortening the network timeout, because the user should decide whether to keep waiting. Cancelling has to abort the pending reply, clear loginInProgress, and empty the message. It must also make sure a late reply can't revive the attempt. The QML page needs the cancelButton with an objectName, and its enabled and visible bindings depend on loginInProgress.

The test uses the SimulatedBlock with Action::Close on "/users/auth" to mimic the silent server. It goes through the address and user steps and then presses login. It waits up to 10 seconds for the waiting text. It checks that the cancelButton is visible and the addressField is disabled, and takes a screenshot. After cancel it checks that loginInProgress is false, that the loginButton is visible, that the address is editable again, and that the message is empty.